WriteMp3Tags rewrites the MP3 in place, so a failure partway through, such as a full disk, can leave the song corrupted. Callers currently have to tag files that nobody sees yet. A failed tag write should leave the original file untouched.

Right now WriteMp3Tags edits the file in place. Its comment warns that a failure may leave the file partly rewritten, so callers only tag files that nobody sees under their name yet. That makes every I/O error, a full disk for example, able to destroy a user's song. It also pushes a workaround onto the callers. I want to write the complete tagged file beside the old one and then swap it in with a single rename. Readers then see either the old file or the new one, never half of each. The cost is room for a second copy of the song during the write. Patching the file in place more carefully would not help, because a bigger ID3v2 tag still shifts the audio data.

Several edge cases need handling. If writing the temporary file fails, I delete it and return a failure TagOutcome. If the rename fails, for example because the file is not ours to replace or because Windows refuses while another writer holds it, the original must stay exactly as it was. The header comment needs to say all of this. Callers that tag a hidden copy first probably no longer need to, but they still need a look.

Tests should check two things. A forced write failure leaves the original bytes unchanged and leaves no temporary file behind. A successful run keeps the other frames and the ID3v1 tag.